Decoder search on a serial port treats every refusal to open as fatal. When the driver refuses a port only because it cannot do the requested speed, the search stops with "port unavailable" even though other speeds might open. A speed the driver cannot do says nothing about the port itself. Only an access refusal such as permission denied should stop the search with a problem message. An unsupported speed should be reported as not offered, and the search should go on to the next speed in the plan.

The search test today covers only the permission-denied refusal. It expects DetectEnd::PortUnavailable, a non-empty problem, and no requests written to the decoder. The detection code probably maps any open failure to PortUnavailable and stops, whatever OpenFailureKind the transport reports. For UnsupportedSettings that is wrong: the port exists and may open at another speed. The search should record that speed as not tried and carry on. If no speed in the plan opens, it ends as NotFound with no problem text, because nothing is wrong with the port itself.

So the open-failure handling in the search needs to branch on the failure kind. PermissionDenied, and probably other access failures, still end at once with a problem and no probe entries. UnsupportedSettings should add a ProbeResult marked ProbeHeard::NotOffered for that speed and move on. I'll check how runSearch builds the plan. The fake transport refuses every open, so each planned speed should come out as NotOffered. The probe count should then equal DetectPlan().size(), not just the one speed the decoder answers at. I'm keeping the failure kind distinct and not retrying blindly on every error, because a denied port will fail the same way at every speed.

I'll turn the existing test into a data-driven one over the refusal kind, which needs OpenFailureKind declared as a metatype. Each row gives the expected end and the probe count. Every recorded probe must be NotOffered, and the problem text must be non-empty only for PortUnavailable. The decoder must never receive a request in either case, since the port never opened.